Dragging a column border wider in the dump tree view is sluggish on large dumps. Every step of the drag triggers a fresh layout of every row, so the resize stutters. The same happens right after a load, when the label column is fitted to its contents. Columns should follow the mouse smoothly, and the rows should still end up with the correct scrollable width once the drag settles.

Right now `SetHeader` connects the header's `sectionResized` and `sectionCountChanged` signals to a lambda that calls `RelayoutLater()` and updates the viewport. Painting already takes column positions straight from the header, so the repaint alone makes the columns look right. The costly part is the relayout, which measures every row to get the horizontal scroll range. A drag emits `sectionResized` many times, so that full layout keeps repeating. I'll make the header signals only repaint and restart a single-shot `QTimer` member (250 ms), whose timeout calls `RelayoutLater`. During a drag the range catches up after a pause instead of on every pixel. I prefer this over dropping the relayout entirely, because the scroll range must still grow when a column widens. It's also simpler than tracking mouse press and release on the header. The timer has to live in the class, so the header needs a `QTimer` include and member.

`FitLabelColumn` resizes a section right after a load, when the rows are laid out anyway. That resize would now arm the timer and cause a second full layout a quarter-second later. A `QSignalBlocker` on `header_` for the duration of the function avoids this. I should check that nothing else relies on those header signals firing there. The benchmark should time the repaint-only column widening separately from an explicit `doItemsLayout`, so the cost that moved behind the timer stays visible.